Today, every caption update tells screen readers that the whole caption text was replaced. Listeners end up hearing the entire growing caption again, or nothing useful. Updates should instead announce only what actually changed: words added or revised at the end, and old text dropped from the front. The whole text should be re-announced only when nothing carries over.

Right now CaptionTextBlock::setText sends a single QAccessibleTextUpdateEvent at position 0, with the old and new strings in full. A live region listener therefore treats each update as a wholesale replacement. Captions grow by a few words at a time and shed old sentences from the front, so the real change is almost always small. Working it out from the old and new text is cheap. I compute the shared prefix first. If even the first few characters (capped at 8) differ, I look for the start of the new text, up to 32 characters, further on in the old text. If it turns up past position 0, that front part counts as a removal. Whatever then differs after the shared prefix becomes a remove followed by an insert. If the text is not found, the fallback is a plain replace. I keep the diffing in a static changesBetween returning TextChange values, so it can be tested without an accessibility backend. The events are only sent when QAccessible::isActive().

Edge cases: empty strings, which the min with the sizes handles. Also a revised last word, which must yield a remove and then an insert at the same position. The data-driven test should pin down four cases: appended words, a revised trailing word, a sentence trimmed from the front plus new text, and nothing shared. Each case checks the exact kinds, positions and strings.